When an import step fails partway through a transaction, prepared statements that were mid-iteration on the shared connection stay active afterwards, holding a read open after the work has ended. A failed import should leave no open reads on the connection.

Right now the Sentencias helper just forwards to conexion.prepared(sql), and the connection owns and caches those prepared statements. In enTransaccion, if the work throws, I catch it and return ModImporta::Fallo_Actual(). A statement that was partway through a result walk when the exception hit is never finished. Because the connection keeps it alive, that read stays open past the failed work, probably getting in the way of later statements or transaction handling on the same connection. Whether the transaction rollback already resets these cursors is something I still need to confirm.

I can't finish every statement the connection has cached, because I don't know which of them belong to this importer. So Sentencias should record each statement it hands out in a set, and on failure, in the catch block before building the failure result, it calls finish() on each of those. A set makes repeated lookups of the same SQL count once. Finishing a statement that already completed should do nothing, which I need to check in PreparedStatement. The success path stays as it is. A test should fail the work midway through a step, then make sure nothing is left active on the connection and that the next import on it still works.